The tidyrig_traceback extension module loads, but it is empty: it has no docstring, no `__all__` and no `format_exception`. Users need a `format_exception` that works like the standard library's but leaves out frames internal to the framework, as a caller-supplied predicate decides. It should carry the standard library's own documentation so help() stays useful.

At present the module body is a bare PYBIND11_MODULE that ignores its module object, so importing tidyrig_traceback gives an empty namespace. I am giving it a load function in the style of the other modules: a Scope over the module, a docstring set through `__doc__`, the host `traceback` module bound via core::import, and `__all__` listing only format_exception. The formatter itself is built by make_format_exception, which probably lives beside the header. I pass it the Scope and the host function's `__doc__` text, so our function's documentation matches the standard one instead of drifting from a copy kept by hand.

The edge case is running under -OO. There `__doc__` is None, and casting None to std::string would throw when the module loads. So I check is_none first and fall back to an empty string. I switch to TIDYRIG_MODULE here, as markup and signal_guard do. A test should check the `__all__` contents and that our docstring equals the host's. It should also check that importing works with docstrings stripped, and that frames the predicate rejects are left out.